Several processes of one app can share the same event store, and today each one starts its own upload batch without regard to the others. Two processes can therefore have batches in flight at once and read and send the same stored events, which duplicates uploads. Across all processes that share a store, at most one batch should be in flight at a time. A process that finds another's batch running should simply not begin one. The events stay due and go out on a later tick or tracked event once the other batch is done.

Right now `TrackingEvent::sync()` guards against overlapping batches only within one process. Under `state().mutex` it checks `isSyncing`, returns if it is set, and otherwise sets it. It then reads events from the store and, if there are any, posts them. It clears `isSyncing` either straight away when the read comes back empty or in the transport's completion after `handleUploadAnswer`. Nothing stops another process that opens the same database file from doing the same thing at the same time, so both can read overlapping rows and upload them twice.

My plan is to take a cross-process lock keyed on the store's file. I will do it inside the same locked step that sets `isSyncing`, so the in-process and cross-process tests act as one. I'll add a non-blocking `BatchLock::tryTake(path)` and keep the result in `PipelineState` as an optional. If the take fails I return exactly as if a local batch were in flight: no retry loop and no waiting. The next tick or the event-count trigger tries again. To get the path, `DatabaseHelper` needs to remember the file it was constructed with and expose it through `file()`. I read it before taking the mutex.

Every place that clears `isSyncing` must also drop the lock: the empty-batch return, the upload completion, and `resetForTesting`. A small `endBatch()` helper keeps those places together. Realtime posts don't go through `sync()`, so they should keep working while the lock is held elsewhere. Tests should pin down several things. Holding the lock from another process blocks batches but not realtime posts. The stored events go out on the first tick after release. The lock is held for the whole of the upload and freed after the answer is handled for every kind of answer, including a transport error. An empty batch frees it at once.